Layout editing has no way to write its results back to the interface file. Once someone moves or resizes objects in the running interface, the new x, y, width and height exist only in memory. The loader forgets where each object and each of those keys sat in which file, and it does not keep the text it read.

The goal is that edited placements can be written back into the right file, in place, without disturbing the rest of the file. That means keeping its comments, its formatting, and any values that are links or shared through anchors and aliases.

Today the loader's result holds only ok, the error list, the types and links maps keyed by serial, and the list of files read. After loading, nothing ties an OMobj_id back to the mapping that defined it. The saver therefore cannot find where to put a new value. Re-parsing at save time would mean matching objects to mappings a second time. Re-emitting the whole document through yaml-cpp's emitter would lose comments and layout. So I record the source while the object is being made, from yaml-cpp's marks. I also keep each file's text exactly as it was read, so every offset refers to that text, and I keep the top-level objects in document order.

For each object I record its file, whether its body is a flow mapping, the body's mark, and the first key's position and column. The first key's column serves as the indent for a key that has to be inserted into a block mapping. For each of the four keys I record presence, the byte offset, the 1-based line and column, and the scalar text. I also record whether the value is a "=>" link, which must not be overwritten as a number. The key list is one exported array shared by the loader and the saver.

Aliases are the tricky case. yaml-cpp hands back the anchored node, whose mark comes before the key that names it. A mark lower than the key's mark therefore means a shared value. For an alias I place the line and column just after the key and keep the value marked shared. The same check on the body marks the whole mapping shared.

Non-scalar values are skipped. Tests should cover block mappings, flow mappings, aliased values, aliased bodies, links and absent keys. They should also check that texts list the file first and then its includes.